In SCSS and LESS, a nested selector whose name contains an interpolation, such as a class name built from `#{...}` or `@{...}`, is not recognised as a selector inside a block. It gets no selector colouring. On long lines of such selectors the lexer also slows down noticeably, because it keeps re-examining the same text. I want these selectors highlighted as tag names with their interpolations marked, and lexed quickly. Plain CSS and property declarations should stay as they are.

Inside a block, the SCSS/LESS branch of `stylesheetStates` tries two kinds of property rule. Both are lookahead patterns: a name followed by a colon and then the `notBlock` check. When a name with a hole in it turns out not to be a property, those attempts fail and lexing moves on by one character. The property rules are then tried again from the next character, and from every character after that. The cost grows with the length of the name, and the selector is never coloured as a selector. After the branch, the plain Keyword rule is also appended for every dialect. For SCSS/LESS it repeats the exact pattern of the property-name rule just before it, so it can never match first and is dead weight there.

My fix puts that Keyword rule in an else branch so it applies to plain CSS only. For SCSS/LESS, after the property rules, I add a rule that takes the whole interpolated name in one match. It handles an optional word prefix, the hole, and an optional trailing name, all with possessive quantifiers so nothing backtracks. The match goes to a new `selector-name` state. That state mirrors `property-name`, but colours the text as NameTag while still pushing `interpolation` for each hole. I prefer this over tuning the lookahead, because one match that consumes the name is what stops the rescanning.

There are edge cases. A hole is matched only if it contains no `}` or newline; anything else falls through to the existing rules. A name with several holes is consumed in pieces, since each following hole matches with an empty prefix. Tests should check that a nested interpolated selector gives NameTag plus interpolation tokens, that interpolated properties stay Keyword, that plain CSS output is unchanged, and that a long interpolated selector line lexes promptly.